Line widths set through the PGPLOT-style layer need to come out at the thickness PGPLOT would draw. PGPLOT counts width in units of 1/200 inch, but giza counts in units of 0.25 mm. The value giza actually receives must be scaled between the two, and a test should guard it.

The layer's `slw` has to hand giza a width in giza's own units. One PGPLOT unit is 0.127 mm and one giza unit is 0.25 mm, so a width of 3 should reach giza as 3 × 0.127 / 0.25. I still need to check whether `slw` does this scaling today or passes the number through unchanged. Either way, the device test has nothing that looks at what giza receives. Checking through the layer's own query is not enough. If `slw` and a matching query used the same wrong factor, or none at all, the round trip would still return 3.

So the test asks giza directly. I include `giza.h` inside `extern "C"` and call `giza_get_line_width`. I compare the result with the computed value using a tight tolerance of 1e-9.

The check belongs in `QueriesOnARealDevice`, right after the line-style check. giza needs an open device there, and the query has to run before `clos`. If the scaling is missing or wrong, the test fails. That also tells me whether the width setter in the layer still needs fixing.